The traffic log gives every event only as milliseconds since the record began. Nothing in the window or in a saved text or CSV file says when that was, so a log looked at later cannot be matched to a wall-clock time. The record should open by stating its start date and time.

Right now TrafficWindow::flush appends one line per pending event, and saved_form writes either plain lines or, for CSV, a header row "毫秒,类型,字节,说明" and then the rows. Every time is an offset from since_start_, which Traffic::record restarts on the first event. The wall-clock moment that offset counts from is never kept. So I'll have Traffic keep began_ at that same point, reachable through began(). Then I'll add began_words and stamp_of next to words and line, so the window and both file forms state the start the same way, using the project's usual time pattern from plan::kTimePattern.

In flush, the start line goes in only when view->document() is empty. That check needs QTextDocument included. It means after a clear, the next batch opens with the start line again. The text file opens with the same sentence. The CSV gets a "记录开始," row ahead of the column header, so spreadsheets still see plain columns. Tests have to require this first line, both in the window and in the saved files, and any row indexes in them shift by one.